Reading the wall list on a local file is slow once the project table outgrows the engine's cache, because ordering walks an index and jumps about the file for every row. The rows should come back in exactly the order the engine would give them, with ties broken by ID. The full read should stay fast at 20,000 projects.

The table test today only checks one thing. The rows the dataset reads (roh) are reversed, stable-sorted with ordnung.vergleichen, and compared with the order they were read in. That is enough while the engine itself orders the rows. The dataset is about to read plain-column orders unordered on a local file, via m_selbstOrdnen and SqlText::ohneSortierung, and order them itself in selbstOrdnen, breaking ties by key. After that, the read order no longer proves anything about the engine. Comparing the comparison against the dataset would just be the dataset agreeing with itself.

So the test needs an independent reference. I ask the engine directly with "select ID from projekt order by" plus spalte and richtung, followed by ", ID", through m_db->Vorbereiten. That matches the key tie-break the dataset uses. Two things should be pinned down. The dataset's order must equal the engine's, which proves the self-ordering imitates the engine, including case handling and descending columns. And the comparison's stable sort must also equal the engine's.